When the archive window cannot open one of its tables (the controller list, the hall list, or the day's archive table), the user sees only "cannot open 'table name'." Nothing says why. The file might be missing, locked by another program, unreadable, or lacking an expected field, and the user cannot tell which or where to look. The archive window should report the refusal the way the other directory windows and the server now do: which table, the underlying reason, and the full path in the database folder, in the interface language.

Today the archive form builds a single message through a local lambda, cannotOpen. It takes the er02 text, adds the table's caption in quotes, and ends with a full stop. readNames receives this prebuilt string as its failure argument. It throws FormError(failure) both when a key or name field is missing and when any db::DbError occurs. The constructor does the same for the day archive table: an open failure and a missing required field both end up as cannotOpen(tx::nt1). The DbError carries the real cause, but it is caught by reference and dropped, so the message has nothing but a caption to show.

The other forms (area, door, counter), the server loop and the main form are all moving to tableRefusal, which takes the texts, a caption index, the DbError and the database directory. It produces one consistent message in the interface language with the reason and path. The archive form should use the same helper rather than keep its own string-building. That means readNames no longer takes a finished string. It takes the InterfaceTexts and the caption index, and builds the message itself from the caught exception.

The missing-field case is the awkward one. It is not a DbError, so tableRefusal has nothing to report. The cleanest fix inside readNames is to throw a db::DbError naming the table (t.name()) and the two expected fields. The existing catch then turns it into a refusal like any other. Everything funnels through one path and the missing field becomes the stated reason. For the day table I can't reuse a catch in the same way: the field check runs after the try block, and moving it inside would also catch the bad_alloc branch's siblings awkwardly. So I construct a DbError in place, naming dayName and the missing field, and pass it straight to tableRefusal. The "no field %1" wording is internal detail; the caption and surrounding text still come from the interface texts.

I considered leaving cannotOpen and just appending e.what(). That would bypass the language handling and path resolution tableRefusal provides, and the archive form would look different from its siblings. With the lambda gone, there is nothing left that uses the old format in this file.

Edge cases to watch. The bad_alloc and tooLarge paths stay as they are. They are not table refusals and must not be swallowed by the DbError catch. readNames is called before the day table is opened, so a broken SP_COUNT or Sp_area still stops the form first, and names the right caption (nt2 or nt4). I pass databaseDir for the lookups and dayName's directory, also databaseDir, for the archive. The path in the message should therefore resolve against the folder the user configured. I should check how tableRefusal joins the table name with the directory when the DbError's table name is already a bare file name, as t.name() probably is.

A test should cover three cases. First, a missing SP_COUNT.DBF gives a FormError whose text contains the nt2 caption and the full path. Second, a hall table lacking NAME_AREA reports the missing field rather than a generic failure. Third, a day table without, say, NUM_AREA_2 names that field under the nt1 caption. Each error should also appear in the configured interface language.